Installed to a bin/ folder, the program looks for its table template only in DBWork next to the executable. The package puts that template under share/vlinstall/DBWork, so a first start finds no template and cannot create the table. It should find the installed template. A DBWork beside the program, as in a build tree or a copied folder, must keep working and should take precedence.

Today DataModuleCreate always builds the template path as programFolder / "DBWork" / TestTableFile. In a packaged install the binary sits in bin while the template lies in ../share/vlinstall/DBWork, so a missing table can never be copied there. I want a small free function that takes the program folder and returns the template path. It prefers the file beside the program and falls back to the installed location only when that one is missing and the installed one exists. When neither exists it returns the path beside the program, so the error message names the path people expect. Keeping it free of TDM1 makes it directly testable. I pass an error_code to exists so an unreadable folder counts as "not there" instead of throwing.

The header comment on DataModuleCreate needs rewording, and the new function needs a declaration. A test should cover three cases: with neither file, the result is the path beside the program; with only the installed copy, that copy is used and the table actually opens; and once a copy lies beside the program, it wins. Comparing against the installed path should go through fs::equivalent because of the "..".